When a reuse source is a very large archive, loading its stat cache runs through every record without ever yielding. That leaves the caller's progress, responsiveness or cancellation stalled for the whole load. Cache loading should let the caller get control periodically, just as reading the zip directory already does.

Right now StatCache::load takes only the directory and the archive size. It walks all count records in a single loop and has no means of handing control back. loadReuseSource already gets a turn callback, which it passes to ReadZipDirectory, so the directory read yields but the cache load that follows does not. With a large archive that load is a long, silent stretch. I'm adding an optional const std::function<void()>& parameter to load, defaulting to empty, so any other callers keep compiling unchanged. Inside the loop I call it when (n & 4095) == 4095, which works out to once every 4096 records and is cheap to test. I check that turn is non-empty before calling it.

loadReuseSource then forwards its turn. The header comment should say the callback fires every few thousand records. I should look at the other callers of load to see whether any of them would also benefit from passing a callback. A test should confirm three things: an empty callback still loads correctly, the callback fires the expected number of times for a given count (none below 4096), and the loaded entries match those from a load with no callback.